The EQ page's spectrum view goes wrong when the host changes sample rate while the editor is open. The display's transform length is fixed when the GL view is built. After a rate change the curve is scaled by a length that no longer matches the analysis, so it is drawn at the wrong level. The editor reads spectra on the message thread. A host may prepare the equaliser for a new rate on another thread at the same moment, so the reader can meet half-rebuilt analysis state. Each delivered spectrum should be drawn with the transform length it was actually analysed at, and a rate change during reading must never produce a torn or non-finite delivery.

Today EQGLCore takes its fftLength once, at construction, as a const member, and renderGL passes that value straight to the shader as the first uniform. The value comes from transformLength in the geometry namespace, which reads fx->eq.interpolator.fftSize directly. It falls back to 2048 when there is no rack. The length follows the rate, and the tests expect 2048 at 44.1 kHz and 4096 at 96 kHz. A view built at one rate therefore keeps scaling magnitudes by the old length after the host switches rates. Reading interpolator.fftSize from the message thread also races with reDeriveAnalysis on the set-up thread.

There are two problems. The first is staleness: the length has to come along with each spectrum and not be captured once. The second is concurrency: the editor's reader paths (getHistoryData, stopAnalysis draining the rings, and the length query) touch the rings and the interpolator while reDeriveAnalysis may be rebuilding them. For the second, the history object gets a reader-side mutex that reDeriveAnalysis, getHistoryData, a length getter and a drain method all hold. The audio thread never takes it, so updateHistory stays lock-free. That is the reason the fix does not take a broader lock around the whole equaliser.

On the view side, I want the length delivered together with the spectra it belongs to. getHistoryData gains an optional int* out-parameter, filled under the same lock as the delivery, so the length always matches the rate the magnitudes were analysed at. Querying it separately would let a rate change slip in between the two calls. setSpectra then takes the length as a float. It reports a change when the length differs as well as when we were at the floor, because equal magnitudes under a new length still need a repaint. fftLength stops being const and moves to the private state guarded by displayLock. renderGL snapshots it into drawLength along with drawSpectra, so the GL thread uses a consistent pair. A transformLength accessor exposes the current value under the lock. Because fftLength now sits after indices in the class, the initializer list has to be reordered to match, or the compiler warns.

stopAnalysis currently spins over inputSpectra and outputSpectra by hand. That bypasses the new lock, so I replace it with a call to the new drain method. The geometry helper switches from reaching into interpolator.fftSize to calling the locked getter.

Edge cases: before any delivery, the constructor argument still seeds fftLength, so the first frame is scaled sensibly. showHistory initialises length to 0 but only passes it on when getHistoryData returned true, and by then the out-parameter has been written. dropToFloor needs a look to confirm it does not depend on fftLength. Existing callers of setSpectra in the page tests need the extra argument. 2048 matches the data they feed.

A test should run reDeriveAnalysis, alternating between 96 kHz and 44.1 kHz, on one thread while it feeds blocks. The reader loops getHistoryData on another thread. Every delivery must report 2048 or 4096 and contain only finite values. After the last rate (44.1 kHz), freshly analysed spectra must report 2048, and at least one must arrive. On the page side, the existing scaling test should check that the view follows the length across rates without being rebuilt.